UTF-8 decoding is written out separately in more than one place. The letter-sheet code has its own first-code-point reader, and collation has its own, stricter decoder, so the two can disagree on malformed text. Workbook letter-sheet assignment should read a name's first character under the same rules as the rest of the text handling, so that odd names land consistently.

Right now `letter_sheet_of` calls a file-local `first_code_point`. It works out the sequence length from the lead byte alone, returns 0 for an empty string, a bad lead byte or a too-short input, and then trusts the continuation bytes without checking them. That means overlong forms, surrogates and lead bytes past U+10FFFF can still produce some code point. Collation's `next_code_point` is stricter: it checks the second-byte ranges, rejects anything past U+10FFFF and yields U+FFFD instead. Having two decoders invites drift. I am moving the decoding into a shared text UTF-8 header and calling `text::first_code_point` from here. I am not reusing the collation routine directly, because it is internal to that file, and a shared header gives both callers one set of rules.

Behaviour at the edges needs a look. The old helper gave 0 for empty or malformed input, and `letter_sheet_of` turns the 0 that `base_letter` gives for it into "#". The shared function probably gives U+FFFD for malformed bytes, which `base_letter` probably also maps to 0, so the result should still be "#". It has to handle an empty string without reading past the end. Tests should cover letter_sheet_of on "", a stray continuation byte, a truncated or overlong lead, plain ASCII, and an accented capital such as É going to its base letter.